The document's raw SQL connection is public, so any code can write to the file outside a command transaction or a generation's staging, and changes can land partially. Writing code should go through those paths, and the raw connection should be limited to the document's own parts, the generation and tests.

Right now Document exposes Db() publicly. Its comment calls it "low level" and meant for the generation transaction, but nothing enforces that. Callers such as BrokenStaircases in the fabricate command use it directly. There it only runs a read, SELECT macro FROM elements WHERE id = ?, as a fallback when macroOf has no entry. I want Db() private and reachable only through a friend accessor, DocumentSql::Of, declared in its own header. That way every remaining raw use has to include that header and can be found by searching for it. I also want the header comment on Document to explain CommandTransaction and Step as the ways to write.

I could add a read-only query method to Document instead. But the fabricate lookup is a single prepared statement, so routing it through the accessor keeps its behaviour exactly the same: it binds the id, and a null or missing row still gives 0. Other callers also need the accessor: IdList::StartGeneration, the stress test's Count and UpdateLikeCommand, and the fuzzer's WriteRows and savepoint. A build check is the main test, because any caller still using Db() stops compiling. The existing fabricate tests should show the broken-staircase lookup unchanged.